Start values for path coefficients and residual moments are not equivariant under changes of units. When one observed variable is rescaled, for example measured in grams instead of kilograms, its start values ought to change by exactly the matching factor. Instead, coefficients that land near zero are pushed to a fixed floor of the same absolute size, and residual variances and covariances are pushed to fixed floors of 0.01 and 0.001. For small-scale variables these floors dominate, and for large-scale ones they are negligible. The same model should start from the same point whatever units the data are in.

At present the routines that fill missing start values (cosinda, cosindb and cosindp) clamp their results against constants that carry no units. A coefficient from a least-squares solve goes through away_from_zero with kCoefficientFloor. A residual moment first has its variance raised to at least kVarianceFloor, then is kept kResidualFloor away from zero. Those numbers only make sense when the variables have unit variance. If a variable's scale shrinks by a factor of 1000, its true coefficients and moments shrink too, but the floors stay put. The floor then replaces a legitimate value, and rescaling no longer just multiplies the start by the factor.

The fix is to express each floor in the units of the quantity being floored. A coefficient on the path from column c to row r has units of sqrt(s_rr / s_cc). A moment between r and c has units of sqrt(s_rr · s_cc), which is the variance itself when r equals c. I'll put the coefficient scale into one helper, path_units, declared in the header, because both coefficient routines need it. When either start moment is missing or not positive, the helper falls back to 1 so that nothing divides by zero or takes the square root of a negative. The residual scale in cosindp gets the same guards inline. I considered standardizing the variables before solving and unscaling afterward, but that reshapes every routine. Scaling only the floors leaves the solved values untouched in every case where the floor doesn't bind, and for correlation input the floors stay at the plain 0.01 and 0.001.

The loading writer has the same problem. Its column is a factor, and the factor's moment is not among the start moments yet, so there I take the units from sqrt(s_jj / Phi_ff) using the factor's entry in lv->T. I also guard against a non-finite ratio. The comment on the floors should say they are in the variables' units. The sd branch in cosindp takes the square root of the scaled variance, so it stays consistent.

A test should fit a model, multiply one variable by a constant k, and check that every start value touching that variable scales by k or 1/k (squared for variances), including cases where the floor binds. A second check should confirm that correlation input gives the same starts as before. Separately, the fuzz regression replay gains a check that ERROR lines in the log match step return codes above 4. That check stands on its own, but it still needs to pass on the corpus.